Only the history window answers its help button: it turns the pointer into the help pointer, and the next click on its list asks for that window's help topic. Other tool windows, such as the new add/delete and mod-creator windows, need the same help behaviour without each one re-implementing it.

Today HistoryWindow does everything itself. It keeps m_helpMode, has enterHelpMode connected to the help button, installs an event filter on its list viewport, and declares the helpRequested signal. On a mouse press in the viewport while in help mode, it clears the mode, unsets the cursor and emits its topic. The press is not swallowed, so the entry under the pointer still gets selected. The ToolWindow base class already owns the help button, so the mode, the signal and the filter belong there. Each window then only names the area and the topic.

I'll give ToolWindow a protected offerHelpOn(area, topic) that stores both, installs the filter and, only when a help button exists, connects it to set the help cursor and enter help mode. The filter always returns the base result so the press still reaches the area. HistoryWindow drops its copies and calls offerHelpOn on its viewport. Anything that connects to helpRequested or calls inHelpMode on HistoryWindow should still compile, because both now come from the base class. A test should check that a press in help mode emits the topic once, leaves help mode, and still selects the row, and that a press outside help mode emits nothing.